The installation routine (Instalacao) ends the program through the main module's exit procedure when the user presses Esc, declines to install in the current directory, or configuration fails. That exit cannot be intercepted, so a test that drives the installation just sees the process vanish. I want these exits to go through an end-of-program path that tests can replace, so an unexpected exit shows up as a clear failure.

Right now Instalacao calls main::Sair() in three places: when the last key after the folder prompt is Esc, when the Alert asking to install in the current directory does not return 1, and when Config() returns false. That ties this maintenance code to main/exit_procedure.h and to an exit that cannot be swapped out. The ui layer already has error_dialog.h, which offers EndProgram and SetExitProcedure. I'll call ui::EndProgram() at all three points, include ui/error_dialog.h, and drop the main/exit_procedure.h include. That is probably the only use of it in this file, but I need to check. Moving the hook into ui rather than adding a test flag in main keeps one replaceable exit path shared by the code that already uses ui helpers.

The InstalacaoTest fixture should set an exit procedure in SetUp that writes "the installation ended the program" to stderr and calls std::_Exit(3). TearDown should reset it with nullptr, so other tests keep the default behaviour. This makes any accidental EndProgram during the installation tests fail loudly instead of exiting quietly. I'm assuming ui::EndProgram keeps the normal exit when no procedure is set, and I should confirm that.